The program writes numbers with two different decimal separators. The main window's self-weights and results grid use a point ("2.21", "0.46"), while file sizes and other Qt-side texts follow the user's separator, which is a comma in the tests ("1,5 КБ"). The process should have one separator, the user's, and every number the program writes should use it: main window fields, results grids and dialog fields alike. The window tests also change global application state by hand and restore it only at their last line. A test that fails part way leaves that state wrong for every test after it.

Today the window tests expect the engine's texts with a point: the start-up project shows "2.21" for the concrete self-weight, and typing a new flange height and recalculating gives "4.91". That can only be true if the engine's separator starts as "." no matter what the user's locale says. Other tests seem to work around this. The "too many sections" test sets the user's separator and then forces it back to ".", and the property dialogs set it in SetUp. So the point is the de facto default, and the user's comma appears only where a test asks for it. Once the process takes the user's separator at start-up, which is probably set wherever the application is started, these expectations become "2,21" and "4,91". The same holds for the default-project results elsewhere.

The second problem is in ExitAsksAboutUnsavedChanges and TheDiagramChoiceIsAViewSetting. Both call QApplication::setQuitOnLastWindowClosed(false) at the top and set it back to true at the bottom. The first of them uses ASSERT_EQ part way through. A failed assertion returns from the test body early and skips the final call, so the next test runs with the setting off. Hard-coding true is also wrong in principle, because it assumes what the value was before the test. I want a small guard object in the MainWindowTest fixture. It records QApplication::quitOnLastWindowClosed() when it is built, sets false, and puts the recorded value back when destroyed. It should be non-copyable so it cannot be restored twice. Both tests then declare a const guard and drop their trailing calls. I prefer this to adding TearDown logic, because only two tests need the setting and the guard keeps the intent next to the use.

The same idea applies elsewhere. The separator should be set through a scoped helper that restores what it found rather than a fixed ".". The results sets should be cleared in TearDown as well as in SetUp. The ad-hoc QString PrintTo in the shared test header should move to one printers header that every test file includes, so failures read the same everywhere.

Tests should pin down that the engine's separator and the fields' separator agree for both "." and ",". Each dialog should write back "1,5" or "1.5" after a cancel, and file_size_text should follow a "." scope too.